A news key joins the item, channel and news keys with a separator. Building and splitting it is written out separately in several places: the main window, the project browser code, the HTML page writer and the news list loader. Each copy is slightly different, and one returns owned strings while the others return views. The format needs a single shared definition so these places cannot drift apart.

Today frmMain keeps its own anonymous-namespace isNewsKey and a splitNewsKey that returns std::vector<std::string>. Another file has its own string_view splitNewsKey. The HTML writer has a splitKey with a third loop shape. clsRSS::loadList builds keys by concatenating with kNewsKeySeparator. All of these split on the same separator and keep a trailing empty piece, but they are three copies of one rule. I'm moving the building and splitting into a shared feed/NewsKey.h header, with makeNewsKey and a string_view-based splitNewsKey, and including that header wherever keys are built or split. I'll use the view form and not the owned-string form, because most callers only compare parts. In frmMain, isNewsKey probably moves into the header too. That needs a check, since the function is still used above deleteNews.

Since the split now returns views into key, in deleteNews I copy parts[0] into an owned itemKey before calling removeRSSItem and showItem. Calling showItem("", "") may reset state that key aliases, so the view should not be relied on afterwards. removeRSSItem must accept string_view arguments, or the header must offer overloads, and I still need to check which. Tests should confirm that a split after a build gives back exactly three parts. They should also check that a key with no separator gives one part, and that empty parts are kept.